Normalize still runs on its own private path. It opens the source, creates the destination, reopens the source for its second pass, and decides by hand when to abandon or finish the result. Other operations are moving onto a shared way of opening, stopping and finishing jobs, and Normalize should join them. A stop, a source that changes between passes, or a failed open should then end it the same way as every other operation, always leaving no half-written result behind. What it does to the audio must not change: it finds the peak, then scales to the chosen maximum output.

Today runNormalize takes the JobContext. It calls startSameLengthJob with StereoWarning::None to get a source, a destination and a split. Pass 1 runs readBlocks over 33% of the progress to find the peak, and it quits early once the peak reaches 32768. After closing the source, a stop goes through finishJob on the destination. Otherwise the factor is 32768/peak times the level, or just the level when the peak is zero. Pass 2 reopens the source with reopenJobSource. If that fails, it abandons the destination itself. Then transformBlocks runs scaleAndClip over the last 66%, starting at 34. Every exit path has to remember its own cleanup. That is the duplication the kernel framework removes.

I'm turning this into prepareNormalize. It reads maxOutput once and returns a FilesKernel that captures only the level. Inside the kernel, the source comes from JobFiles. The destination comes from files.create with the source's channels and the value count, and the split is BlockSplit::of(total). For the second pass I use files.reopenSource(total) rather than calling reopenJobSource directly. It reopens by the source's own path, and when the reader fails without a stop it records JobStop::SourceChanged. The kernel can then just return EndedWithMessage. I don't need a manual Abandon, because JobFiles::finish abandons every created result when the outcome isn't Completed. A stop after pass 1 returns stoppedOutcome(context). At the end the kernel returns Completed, and finish closes the source, overrides the outcome if a stop happened during pass 2, and runs finishJob on the destination. I considered keeping startSameLengthJob and wrapping it, but that would leave Normalize owning its files while everything else hands them to the framework.

A few edge cases need care. The early break at full-scale peak has to stay. A zero peak must still give factor = level. A failed reopen must not leave the destination behind. The declaration switches from .run to .prepare. I also need to check that the declaration's source rules still open the source with no stereo prompt, to match the old StereoWarning::None. The old path probably checked access and emptiness inside startSameLengthJob, so the rules should carry the same checks.

Tests should check several things: the output equals the source scaled by the level-adjusted factor and clipped; silent input scales by the level alone; a stop in either pass abandons the destination and reports the stopped outcome; and a source that changes between passes ends with a message and leaves no result.